Two factory presets have audible faults. "What" swings its pan with a modulation lane on rests, and each of those steps clicks. "Transistor 2" uses hard-synced squares, and its output sits on a DC offset. Both should be fixed: stepped gains and pan should move smoothly, and the voice should block DC far below the lowest kick. The factory-preset sound test has to accept these deliberate changes. "What" may only lose energy where the clicks were, and every other preset must still render as recorded. A check should also keep "Transistor 2" centred on zero.

The preset sound test renders each factory preset and compares it with a recorded measurement. It compares level, centroid and octave bands, starting at 31.25 Hz and doubling each band. It only considers bands louder than 60 dB below the loudest band. For those, it keeps the largest absolute change in worstBand. That is symmetric, so removing the pan clicks from "What" counts as a regression. Once pan and the stepped gains ramp over about a millisecond, its top octaves will lose the click energy and worstBand will grow.

I don't want to widen the tolerance for every preset or drop "What" from the test, because either would weaken the guard. I also prefer not to just re-record "What". A one-sided check states the intent better: the clicks are gone, so those bands may only fall. For "What", I set clickBands to 8. Index 8 is 31.25 × 2^8, which is 8 kHz, so band 8 and everything above it, including 16 kHz, get separate treatment. Each of those bands prints its before and after values and must rise by less than 1.5 dB. That check applies even if the band is quieter than the 60 dB threshold, since the old click energy may be all it held. The lower bands of "What" still feed worstBand as before. For every other preset, clickBands equals kOctaveBands, so their loop behaves as it does today.

The DC offset from hard-synced squares is a separate issue. The voice gets a DC blocker that is set up in prepare and in changeSampleRate. The change in "Transistor 2" should be mostly at the very bottom of the spectrum. I still need to check that the preset's recorded bands stay within tolerance. If they don't, that also needs handling.

That preset needs its own test. I render "Transistor 2" at 48 kHz through renderPreset, take the mean of the mono output, and require its magnitude to be below 0.001. I also print it in dBFS next to the RMS level, so the margin is visible. If no factory preset has that name, the test fails outright instead of passing silently.